The system-road test decides which double-byte keys a code page's table holds by asking the forward index and treating a 0 answer as "not held". The direct indexes for 932, 936, 949 and 950 are being reworked so that they have no misses: the miss rules are written into them, and the old lookup goes away. The test must still compare exactly the keys each table holds, and must still find the ETEN block of 950. Otherwise it stops building, or compares the library's own miss answers against the system's.

At present, two places in CodePagesAgreeWithTheTablesButWhereTheLibraryDiffers call LookUpDbcsIndex on FindDbcsIndexes(cp).forward and read a nonzero value as "the table has this key". One place collects the 950 keys in 0xC6A1 to 0xC8FE into differs950. The other filters the pairs compared in the main loop, together with IsDbcsLeadByte. The reworked decoding index is a flat table of 256-unit blocks ranked by lead byte, and a lookup gives what to store. A key the table lacks no longer reads as 0, so that test has nothing left to read.

I want the answer from the definition, not from the index. The bisection, DbcsCodeToWide with the code page's record from FindCodePageRecord, stays. A forward miss there passes the key through as the UTF-16 unit of the same number. For 932, 936, 949 and 950, no held key maps to the unit of its own number. So a key is held exactly when its decoded unit differs from the key. I will put that in a small helper, with a comment stating the premise, and use it in both places. I could ask the new index instead, but it has no miss marker, so I would have to rebuild the miss rule from lead ranks. That would tie the test to the index it is meant to be independent of. Bisection also keeps the check working for every key without asking whether the lead byte ranks. The only oddity is key 0, which decodes to U+003F, but no key checked here is that low: pairs start at 0x8100.

The test should still require more than 200 ETEN keys in differs950. It should also still skip non-lead bytes and unheld keys, so that the set of compared pairs stays as before.